The status reply carries exactly two texts, "S" or "N" and a message, and a decoder refuses anything longer. Some methods now need to answer values beside success: PreparaImpressao should return the RPS series and number it assigned, and a database-identification method its witness. The wire format must allow those values.

Today EncodeStatusReply takes only a status and a text and writes the two-element array. The reply decoder throws WireError unless the array holds exactly two texts, and the header comment promises a status array of two texts. So a server method has no way to hand the client the RPS number it just spent. I plan to give EncodeStatusReply a trailing QStringList of values, defaulting to empty so existing callers keep compiling and keep producing the two-element array. The decoder then accepts two texts or more and returns them all in order. That is better than a separate reply shape, because the client already parses this array.

A one-element array, or one holding a non-text, must still be refused, and the error message changes to "dois textos ou mais". The server's Status struct needs a values field that ok() can fill. Tests should check that a status with values round-trips in order, that a plain status still decodes to two elements, and that "status of three" is no longer an error while "status of one" is.